The guarded buffer's helpers that prefill and compare sample bit patterns run on every fuzz call under the sanitizers. Filling and checking whole buffers through instrumented library calls costs time per sample and slows the fuzzer. Make these hot helpers cheaper so the fuzzer gets through more inputs.

Today fillBits turns the bit pattern into a float with memcpy and then calls std::fill_n over the range. hasBits compares one float against a pattern through memcmp. Under the sanitizers std::fill_n is instrumented, so every store is checked. That cost grows with buffer size and is paid each call. The harness also prefills outputs with an unwritten pattern, a signalling NaN, so these helpers sit on the hot path.

I will mark fillBits with the UNINSTRUMENTED attribute from fuzz/uninstrumented.h and write the loop out by hand. An attribute on our own function does nothing for a std::fill_n instantiated elsewhere. I will rewrite hasBits with std::bit_cast, which needs <bit>. It compares the same bits, but as a plain integer compare instead of a memcmp call, and leaves NaN patterns untouched. The skipped checks on fillBits are acceptable only because callers pass ranges inside the buffer. That still needs a look, so that no canary or poisoned region is written by mistake. Existing canary and bit-pattern tests should still pass unchanged.